When the process source is pointed at a proc tree where statm or meminfo is a FIFO or a device rather than a regular file, reading can hang indefinitely. This can happen with a test-built tree or anything unusual in place of those files. Reading the working set or the memory status should refuse such files immediately and report no value. It must never stall the caller.

Right now readWorkingSet and memoryStatus open their files with openat relative to m_rootFd, using only O_RDONLY | O_CLOEXEC. If "meminfo" or a process's statm is a FIFO, that open blocks until a writer shows up. With a writer present, the following read waits for data that may never arrive or may not end in a way the parser expects. Neither case yields a value, so the caller just stalls. I'll put both opens behind one helper. It adds O_NONBLOCK (and O_NOCTTY for terminals) so the open returns at once, then fstats the descriptor and closes it unless S_ISREG. Checking after opening, not stat-ing the path first, means the check applies to the very file that gets read. Other reads, like the exe readlinkat, probably don't need this, but they are worth a look. The header comment should say that files are read only when regular, and that the root is set only through the constructor.

The test should cover both FIFO situations. For meminfo, a FIFO with no writer must give memoryStatus() returning nullopt. For statm, replace it with a FIFO that has a writer holding it O_RDWR with a valid statm line already written. workingSetSize() must still be nullopt, which proves the file type is rejected and not merely something that fails to read. The test should finish instead of hanging.